When a chosen hero's character file points to an AI script that no longer exists, the player learns nothing before the game starts. Before the game opens, the player should get one message that names each affected hero and gives the reason, for example that the file IAs/Perdu.ia cannot be found. The game should still start, with that hero using the built-in behaviour instead of failing or quietly running without its script. Without the warning, a hero acts differently and the player has no way of knowing why.

A missing AI script on a hero shows up only once the hero is on the map, where it acts with no script behind it. By then the player cannot tell why. There is already a test for an unreadable script reported at startup, so startup is the natural place for this check too. While loading the chosen heroes, I collect each hero whose script cannot be loaded, together with the reason. I show one grouped message instead of one per hero, so that several lost scripts make a single interruption. The wording is "Ces personnages n'ont pas leur IA et auront le comportement de base :", a blank line, then lines of the form "Aldric : Le fichier IAs/Perdu.ia est introuvable." Whether IA is left empty today or something breaks still needs a look in the loading code.

The hero must still be placed in the world with IA empty, so the game falls back to the built-in behaviour and goes on. I'll add a test that rewrites the FichierIA= line in Aldric.per to point at Perdu.ia, starts a game, and finds Aldric's entry in Jeu_Monde->Persos with PersoFichier == 1 and no IA. It then checks that exactly one dialogue message was shown, with that exact text. The test should assert that the chosen heroes are only Aldric, so the message has a single line.